There is no end-to-end coverage of the case where the signal-free iteration keeps rising after every restart until the restarts run out. We need to confirm three things. The run shows the "not this time" message. It keeps the results of the last restart. If the user then picks a different curve fit for that data set, the new fit starts over without any constant carried across. The scenario also needs two data sets built from the same input file under different names. The ratio check currently fails wrongly when a curve is written as exactly 1.000.

The whole-run tests already drive the program through stdin and check the files it writes. `expect_ratios` checks that each written ratio matches data over curve, with a tolerance that grows as the curve gets smaller. It allows 0.0005 of error on the written curve and 0.0005 on the written data. Nothing yet exercises the restart loop in the signal-free pass. In that loop, each non-monotonic convergence trace prints the rise warning and restarts with a constant that grows by 0.1 per restart. When the constants run out, the user gets the long "BUT NOT THIS TIME" message and a prompt to continue. The question afterward is whether the engine keeps the last attempt's output, and whether a later "try a different curve fit" still carries that constant.

For the scenario I use neth019.rwl with ratios and a 20-year spline, which rises after every restart. The first data set should print the constant lines for 0.000 through 1.000 in order, eleven in total, with exactly eleven rise warnings and one "OKAY, LET US BEGIN:". The first-pass files should match the plain ratios. The signal-free ratios should match the last restart: (x + 1.0)/(curve + 1.0), rescaled about their mean to the spread of the first-pass indices. The spread part is my reading of the engine, so the tolerance there is looser, at 0.0025. The second data set runs through the same exhaustion and then switches to option 6, the horizontal line through the mean. After the "OPTION CHANGED" banner, the log should contain exactly one constant line (0.000) and no rise warning. The data set should keep number 2, and the console should not ask the mean-chronology question again.

To get two data sets from one file, I could add a second copy of neth019 under the test data directory. That duplicates data for no reason. A better route is to let `run_session` take inputs that carry a target name. A small `Input` struct with an implicit constructor from a path keeps every existing call site compiling unchanged. The new test passes `Input(test_data("neth019.rwl"), "second.rwl")`.

The ratio check needs one fix. Under option 6 the signal-free curves are probably horizontal lines near 1, so many curves are written as 1.000. The way `written_near` compares values, a value read as 1.000 may really have been as far off as 0.9985. That is three times the 0.0005 the current formula assumes for the curve, so `expect_ratios` would fail on correct output. I will make the curve's error depend on the value. It is 0.0015 when the read curve is within 1e-6 of 1.0 and 0.0005 otherwise, and it enters the tolerance as (0.0005 + c_error·r)/c. For curves not at 1.000 this gives the same bound as before, so the existing tests keep their strictness.

For option 6 in the first pass, each curve should equal the series mean and each ratio the measurement over that mean. That proves no constant went in. Every signal-free curve value should equal that series' first value exactly, since it is a flat line. The file-set check should list both bases with the ratio files and no RCS files. `check_summary_files` gets both chronology blocks.

Edge cases to keep in mind: the console slice for data set 1 ends at "Data set number   2", so counts from the second run don't leak into it. The slice after "OPTION CHANGED FOR DATA SET" is clamped with `std::min` in case the banner is missing, so the test fails cleanly instead of throwing.